In large text mode, the sale list's description column is too narrow to hold whole words, so descriptions like "Chocolate Digestives" break mid-word. The sub-total strip also needs a basket picture beside the item count so the count reads clearly. Both matter for customers who rely on large text.

Today fitColumns sizes each number column from a fixed widest string, floored at QtyWidth. With the enlarged font those columns stay wide for numbers the sale may never show, and the description column is squeezed until words break. In standard mode I want to keep that fixed sizing, because it stops the columns jumping as lines arrive. In large text I will size each number column from what the sale actually shows: start from "0.00" and take the widest value in any row of fModel. That means the widths have to be recomputed whenever lines change, as well as when the mode switches. I change the header comment to say this applies only to the number columns.

For the strip I add an imBasket label sized by BasketSize, placed beside lbItemCount and probably coloured from the palette. A test should set large text both off and on, then check that every word of each description fits the product column width minus its padding.